Numbers in JSON text don't always read as the float nearest their decimal value. Long digit runs, values exactly halfway between two floats, and the ends of the float range can land one step off. FLT_MAX or the smallest subnormal, as nine-digit output prints them, may not read back as themselves. Every number should read as the nearest float, with ties going to even and values past the largest float's rounding going to infinity. Its integer should be the value cut toward zero and held within the int range. Data written out and read back must not drift.

The reader sums digits into a double today. The first fifteen go through an integer, so every partial sum stays exact. Anything past that goes through value * 10 + digit, with fraction digits capped at MAX_FRACTION_DIGITS. The fraction is then divided by a power of ten, and the result is presumably scaled by the exponent. Each of those steps can round. The final narrowing to float rounds once more. A value near a point halfway between two floats can therefore end up on the wrong side of it. The existing test can't catch this: it builds its expected values with the same digit-by-digit summation, so it only confirms the reader agrees with itself.

More careful double arithmetic won't fix this, because the double rounding is built into the approach. Instead I'll gather the digits exactly: up to 19 significant ones in a uint64_t, a sticky flag for any nonzero digit dropped after that, and a decimal exponent. In one narrow case a single double operation is provably enough. That case is no dropped digits, a mantissa no larger than 2^53, and an exponent within ±22, where the power of ten is an exact double. The double result is then correctly rounded. Narrowing it to float is only safe when the double does not sit within a step of a float halfway point, and when it is not subnormal as a float. Everything else goes to an exact conversion, probably std::from_chars, since it is locale-independent and correctly rounded. I keep the quick path only because most numbers in real files probably fit it.

The edge cases need care. Leading zeros must not use up significant digits, but in a fraction they still move the point. Digits dropped from the integer part raise the exponent, while dropped fraction digits must not change it. Exponent digits stay capped, now as a long MAX_EXPONENT, so a huge exponent cannot overflow. Values below FLT_MIN, and the boundary just above FLT_MAX, must not take the quick path.

The test file needs <cfloat> for FLT_MAX and FLT_MIN. The integer expectations also need a fix. The old test cast out-of-range doubles straight to int, and for -9007199254740993 that cast is ill-defined. The case should instead expect INT_MIN, which means getValueInt's handling of negatives still needs a look.

The new test should compare against fixed expected values, written as hex float literals that were worked out independently of the reader. It should keep the earlier long-digit and halfway inputs, 842631729746280448 and 4378754617521995776, and add the ends of the range: ±3.40282347e+38 reading as ±FLT_MAX, 3.40282357e+38 reading as infinity, 1.17549435e-38 as FLT_MIN, and 1.40129846e-45 as 2^-149. It should also bracket half of the smallest subnormal from both sides: 7.0064924e-46 rounds up to 2^-149 and 7.00649232e-46 rounds down to zero.